When a list is imported and a pair gives the same picture for both sides, the importer currently copies that picture twice into the pictures folder beside the language file. The result is two identical files, such as house_2.png and house_3.png, with each side pointing at its own copy. That clutters the learner's folder and wastes space, and most lists do give both sides the same picture. Both sides of such a pair should name a single shared copy, and only one file should be written.

In runImport, each imported pair has its two pictures stored independently. storedPicture is called once for picture1 and once for picture2, and each call records what it writes in summary.madeFiles. Because the folder already holds a house_2.png from the first call (and a house.png of the learner's own), the second call for the same source picks the next free name, house_3.png. So a pair whose two sides share one source ends up with two byte-identical copies. Nothing compares picture2 against picture1 before copying.

The simplest fix sits at the point of storing. If pair.picture2 equals pair.picture1, I reuse stored->picture1 rather than calling storedPicture again. No second file is made, and no second entry goes into madeFiles. I considered deduplicating inside storedPicture itself, for example by keying on the source path or hashing content across the whole import. That would be broader, though, and it would touch how names are chosen for every picture. The common case is specifically the same picture on both sides of one pair, so the local comparison covers it without changing anything else. One edge to consider is a pair whose picture1 and picture2 are both empty: reusing the empty stored picture1 should give the same empty result that storedPicture would have produced, but that still needs a look. Another is a source picture that does not exist. There, picture1 stores as empty and picture2 copies that, which matches the "a picture that is not there is no picture" rule.

In the tests, the KVTML case should now expect picture2 to be Eng_Ger.pictures/house_2.png and house_3.png not to exist. The delimited case should expect the same shared name, check that house_2.png holds the house picture, and check that madeFiles has exactly two entries, so the duplicate copy cannot come back.